The PJLink gateway's tests leave several behaviours of the standard and of the projector unpinned, and some are probably wrong today. A request whose command runs straight into its parameter with no blank, a query to a volume step, and a freeze value other than 0 or 1 should each get ERR2. Lines ended by LF, CR LF or CR should all be read. A wrong digest on a later command should refuse the connection. A freeze change the projector declines should report ERR4 and leave the last accepted state. A power command should re-read the power state at once and announce it. These need to hold and stay held.

The request table checks each incoming line against the reply the standard requires. It already covers a missing parameter, a doubled blank, an unknown command and a Class 1 command sent as Class 2. It covers "%1POWR?", but not a command whose seventh character is something other than the blank and is followed by a parameter, as in "%1POWRx1". A parser that reads the parameter by offset could accept that as a power-on. SVOL and MVOL take a step, not "?", so "%2SVOL ?" is a bad parameter (ERR2), not an unsupported command. FREZ takes only 0 or 1, so "%2FREZ 2" is ERR2 as well. I add the first of those three rows beside the existing POWR ones and the other two after the MVOL row, so the distinction between ERR1 and ERR2 stays explicit.

In the conversation, a client may end lines with LF, CR LF or CR, and I want all of them split into the same commands. That includes a CR LF followed by a bare LF, which must not yield an empty command or an error reply. The digest case matters more. Today the table checks that the first command carries the digest. I also want a later command that carries a wrong digest to be answered "PJLINK ERRA\r" with the connection refused, after an earlier command has already been served. It must not be treated as an ordinary line or quietly dropped. The expected replies end with the ERRA, so nothing after it is served.

For the gateway, the freeze case today covers only the projector acknowledging C43. If C44 is answered "?\r", the command was not taken. The PJLink answer should be ERR4, and a later "%2FREZ ?" should still say 1. If the cached state were updated when the command was sent rather than when it was acknowledged, the query would wrongly report 0. That is the bug this row guards against.

For notifications, the existing test shows that a command reads back what it changed. I want to pin the power case first. After C01 is acknowledged, the next thing on the wire is CR0, straight away rather than after the usual polling. Its reply "20\r" should be told as "%2POWR=2\r", meaning cooling down. I clear the told list afterwards so the rest of the test's expectations are unchanged.

These are mostly table rows and one preamble. Their value lies in fixing the exact reply strings and the exact next wire line. If any row fails, the parser, the conversation or the freeze and power handling needs adjusting, and I will probably check that alongside the related work on late replies and per-command reply times in the exchange queue.